When the convergence run is started in a folder where residuos.dat cannot be written, nothing says so until the whole run has finished. The user waits through every pass and only then learns that the results cannot be saved, and the message does not even say which folder was meant. The problem should be reported at once, before any work is done, and the message should name the folder. Naming the working folder in messages must also never fail, even when the folder's name cannot be held in the narrow character set.

Today `convergence` checks that the input file exists, prints the folder and the run header, calls `run`, and only afterwards calls `write_residuals`. That function opens `kResiduals` with "wb", writes the text, and calls `fatal` with `kOpenFailed` if the open fails or `kWriteFailed` if the write or close fails. So the first sign of a read-only or missing-permission folder comes after the full run. The open message also leaves out the folder, even though the code prints "folder: …" elsewhere.

The cause is that creating the file and writing it happen in one step at the end. I want to split them: create the file before the run and write it when the outcome is ready. A small class that owns the `FILE*` does this cleanly. Its constructor opens the file and calls `fatal` with the folder name if that fails. Its `write` writes, closes, clears the pointer, and reports `kWriteFailed` if either step failed. Its destructor closes the file if `write` never ran. I delete copying so the handle cannot be closed twice. I could have kept the free function and added a plain probe with fopen and fclose up front, but that opens the file twice and the run could still fail late. Holding the one handle open keeps the early check and the final write tied together. I create it only on the non-window path, because window mode never writes residuos.dat. I also place it before the "folder:" line and the header, so a failure shows up before any output.

Naming the folder is used three times: in the missing-input message and in both "folder:" lines. Each now calls `fs::current_path(ec).string()`. The error-code overload covers failures to get the path, but `string()` can still throw when the name does not fit the narrow character set. I pull this into one helper, `here()`, that catches `std::exception` and falls back to ".". All the messages then share it, and the new open-failure message cannot throw while it reports an error. If `current_path` itself fails, the helper probably returns an empty string, and that is acceptable for a message.

There is one edge case. Opening with "wb" truncates an existing residuos.dat when the run starts rather than when it ends, so an interrupted run now leaves an empty or cut-short file instead of the old one. I accept that, since the file is meant to hold this run's residuals. The constructor relies on `fatal` not returning. I still need to check that `fatal` really does not return, otherwise `write` would use a null handle.

A test should run in a folder where the file cannot be created and check three things: the program exits with the open-failure code, the message names the folder, and neither the header nor the progress output appears. A second test should check that a normal run still writes the same residuos.dat contents and line count. A third should check that window mode creates no file.